Running `mailbox remove --purge` today deletes the user's mail, their filter model and whitelist, and what train taught them. It leaves their rows in the verdict history, and those rows carry the user's addresses and subjects. Once a purge finishes, `history` for that mailbox should come back empty. Other mailboxes' history must stay as it is, and the purge report should say that the history was cleared and where. The user's personal data should go with their mail.

PurgeMailbox works out the mailbox, live or kept by a removal, and deletes its mail files. If the training record file exists, it opens that record in write mode, calls ForgetAll and Flush, and adds a "forgot what train taught it" line to the text. The verdict history is never touched. Its rows are keyed by mailbox and hold senders and subjects, so a purged user's data lingers there. I am giving VerdictHistory a Forget(mailbox) method that deletes every row with that mailbox and returns the count. I keep it next to Prune because that class owns the SQL. Running a DELETE from the CLI myself would put the SQL in the wrong place.

I follow the training-record pattern. I check c.files.Exists(c.home.HistoryPath()) first so a host that never recorded history doesn't get an empty database created by the purge. Then I open it for writing and call Forget with mailbox->Text(). I pass that canonical text rather than the raw argument because the test purges "aLiCe@example.com", so the match has to use the resolved spelling. If the delete fails, Forget throws Failure and the purge reports an error instead of a false success. The report gains a "forgot its verdict history in" line.

The test should check that alice has history rows before the purge and none after, and that bob's rows remain.